Every record logged through the transport allocates a fresh string for its encoded payload. Once the protocol thread sends the message, that string is freed. When the queue is full and drops its oldest message, the dropped payload is freed as well. Under steady logging this means one heap allocation and one free per record on the hot caller path. We want the payload memory from sent or dropped messages reused for later records, with bounded retained memory, so logging costs less and fragments the heap less.

Today OutgoingQueue::push takes the message, appends it with appendCapped under the lock, and returns nothing. If the queue was full, the evicted oldest message is destroyed outside the lock and the dropped counter is bumped. takeAll swaps the whole queue out, and after sending, the protocol thread simply resets head, freeing the frames. So payload buffers live exactly one trip. I want push to return a reusable string the caller can encode the next record into. In the full case, the natural candidate is the evicted message's payload. Otherwise it takes one from a small pool of spares.

The pool fills on the protocol thread. After a successful sendMultipart, it moves the payload frame (index kPayloadFrame in what clientMessage builds, guarded by a size check) into sentPayloads. It stops once sentPayloads holds kMaxSpares. On the next takeAll those buffers are cleared and moved into spares_ under the same lock we already take, so there is no extra locking. Buffers larger than kMaxSpareBytes are skipped, so one huge record cannot pin memory forever. The pool is capped at kMaxSpares, and I reserve that capacity once so pushing into it under the lock does not reallocate. Whatever is not kept is freed by sent.clear() after the lock is released. The same goes for the evicted message on push. clear() must also empty spares_, swapping it out so the frees happen when the lock_guard's scope ends.

Callers of push and takeAll need updating: encode gains a buffer parameter, and Impl gains sentPayloads. Tests should pin down several things. push on a non-full queue with no spares returns an empty string. After takeAll with sent buffers, push returns a cleared buffer whose capacity is retained. Oversized buffers are never returned. The pool never exceeds kMaxSpares. A drop returns the evicted payload cleared. clear() empties the pool.